The memory-error death test in the result-grid tests leaves litter behind. Its forked child builds its own scratch folder and log, then leaves via _Exit, so no destructors run and these leak into the temp area on every run. Nothing the child makes should outlive it.

Today TempDir does all of its cleanup in the destructor. It opens up folders that a test made unreadable or unwritable, then calls fs::remove_all on m_path, ignoring errors through an error_code. That works for ordinary tests. A threadsafe death test is different: the child runs the whole test afresh, so it gets a scratch folder of its own, and then it must end with std::_Exit to report its exit code without running the parent's teardown. Since _Exit skips destructors, the child's folder is never removed.

My fix is to move the cleanup body into a public Remove() and have the destructor call it. Then a process that leaves without unwinding can clean up first. Because the child ends right after calling it, the destructor never runs a second time in that process. Remove() should also tolerate a second call on a folder that is already gone; remove_all with an error_code should handle that. The test then routes each exit through a helper that calls TearDown, scratch.Remove() and std::_Exit. A useful check is that no stray scratch folders remain after the death test has run.